The shell's information commands are not hooked up when the application is composed, unlike the report commands next to them. Menu and toolbar entries that show information do nothing, or are disabled, until their handlers are installed on the main frame.

Compose wires up the app's services in order. Right after the custom report factory, it calls InstallReportCommands(app, frame) so the report commands get routed through CMainFrame. The information commands have no such step, so their handlers never reach the frame. I can keep that group self-contained in its own installer with a header under shell/, the same way ReportCommands works. The other option is to widen InstallReportCommands to cover them, but that would mix two unrelated command groups.

The new installer only needs the frame, not the app, so it takes just CMainFrame. I'm placing the call directly after the report commands and before the recipe step panes. I still need to check that nothing installed later depends on these commands, and that they don't need any service installed later in Compose. A test should confirm that after Compose the frame handles the information command IDs, and that the report commands are unaffected.